When a TIFF is read and then written back, its physical calibration does not survive. Today the writer keeps only a DPI, and PNG and TIFF both fall back to 96 when none is set. The resolution unit is lost, and so is a resolution stored per "none" unit, which is how ImageJ and tifffile record microns. The z spacing and the length unit are lost too. Written stacks come out as plain multi-page files that ImageJ does not open as one calibrated stack. There is also no way to ask for TIFF compression. Round-tripping microscopy data should keep its scale, and users need to be able to pick a compression.

The public header describes image calibration with x_dpi and y_dpi and nothing more. A resolution whose unit is none or centimetre is therefore either lost or folded into DPI. The reader's Facts() fills XDpi only when the unit is inch or centimetre. For any other unit the raw values are thrown away, and so is the ImageDescription, which is where ImageJ keeps spacing and unit. On the writing side, the WriteImage comment says the resolution is info.x_dpi, else 96, and WriteOptions has no compression choice at all.

I plan to extend ImageInfo with the resolution exactly as stored: resolution_unit as the TIFF code (0 for absent, 1 none, 2 inch, 3 centimetre), x_resolution and y_resolution, plus the ImageJ spacing and unit. I could convert everything to DPI instead, but that cannot represent unit "none". It would also quietly turn a pixels-per-micron calibration into something ImageJ misreads. Keeping the stored values lets the writer put back what it read. The TIFF writer then takes the resolution and unit as read, else x_dpi in inches, else writes none. For a stack, or when unit or spacing is set, it adds an ImageJ description with images, slices, unit and spacing. PNG keeps x_dpi with its 96 default.

For compression I am adding a public Compression enum covering None, Deflate, Lzw and Zstd. The default is None, because every reader opens uncompressed files. CompressionAvailable(c) is needed since libtiff may be built without zstd, and callers should be able to check before writing. Underneath, TiffCompression gains Deflate and Zstd. A TiffPageMeta carries the resolution and the description. ImageJ-style stacks need uncompressed pages laid out contiguously, so WriteContiguousPages writes every directory first and the page data after. The Python binding needs new keywords (compression, info, resolution, resolution_unit, spacing, unit) and must feed them into ImageInfo.

On the reading side I must reject non-positive and non-finite resolutions, and I must bound the length of the description I copy. Tests should cover several round trips: a TIFF with unit none and a micron calibration keeps its values; a stack reopens as one ImageJ stack with its spacing; an image with no calibration gains no resolution; each compression that is available round-trips its samples; and an unknown compression name raises an error.